The grey total under the album counter is too dim to read against the counter. Its text should meet the 4.5:1 contrast ratio for normal text, so that people with low vision can read it. The count stays white and the layout stays as it is.

In AlbumController::makeCounter, the count label is drawn in white and the total label in a mid grey, gfx::Color{0.5, 0.5, 0.5, 1}. Both use 20-point Georgia-Italic on a clear background, so the counter's own backdrop shows through. Against that backdrop the mid grey probably falls short of 4.5:1. The rest of this contrast work treats 4.5:1 as the bar. The fix is to lighten the total's grey to about 0.67 per channel. That keeps it clearly quieter than the white count but makes it readable.

I keep it an inline colour and don't pull it into a shared constant. Nothing else in the view uses it, and a one-line comment giving the target ratio explains why the value exists. Frames, font, alignment and line count stay the same. A test could check that the total label's text colour is the lighter grey and that the count label's is still white. The actual ratio against the counter's background is worth measuring once, since I'm inferring that backdrop.